A standing worker only notices a new query or a request to end when its poll interval comes round, so every query waits up to a full interval and shutdown lags the same way. A front end that wakes the worker should be served at once. A front end that only sets the state byte must still be served within the poll interval, as before.

Today ExecuteQueries serves a query when the server state is wssWaitForResult and breaks on wssNeedTerminate. Between looks it does a plain sleep_for(pollInterval), where pollInterval is the PollInterval setting with a floor of 1 ms. Nothing can cut that sleep short. With a long interval each query pays the latency, and so does a terminate request. I mean to make the worker wait on the block's futex for the states it cares about, with pollInterval as the timeout. A waking front end gets an immediate response. One that just stores the byte is still caught when the timeout runs out, and the later ServerState checks stay as they are. Once FNeedTerminate is set, the worker must wait only for wssNeedTerminate. Otherwise a lingering wssWaitForResult would return the wait at once and spin.

The transport buffer needs the AwaitServerState method. The setters probably have to issue the futex wake, which still needs a look. The <thread> include goes. Tests should pin two cases. A byte-only store of wssWaitForResult must still get answered. A worker with a very long PollInterval must answer several woken queries promptly and exit promptly on wssNeedTerminate.